The print-queue tests decide which cups-pdf output belongs to a run by comparing file times against a wall-clock timestamp taken before the run. If the machine's clock is set back while a test runs, jobs are missed or put in the wrong order. Matching and ordering should not depend on the clock.

Right now the ReportPrintQueue fixture stores `started = QDateTime::currentDateTime()` and passes it to `wait_for_jobs`. The helper skips any PDF whose `lastModified()` is earlier than `since` minus two seconds. It then orders the matches by birth time, or by modification time when there is no birth time. Both the filter and the sort depend on the system clock, and a test may set that clock back, so the current scheme can fail. The token already identifies one test run, so the time filter is not needed. For ordering, cups-pdf ends each file name with "-job_<id>". That id is the queue's own sequence, so I sort by it numerically instead of by any timestamp.

The signature loses its `since` parameter. That means this fixture and the BatchPrintQueueTest cases drop their QDateTime captures, and the QDateTime includes can go. One edge case: a file that is still being written has no token in its text yet. It is not added to `seen`, so the next poll reads it again. A test should pin down that the jobs come back in queue order.